The property classes for articles, a property and its values, spell out every database column by hand. Each field is declared separately, read field by field from a row, width-checked against its own constant and bound one by one on insert and update. The value list is a bare vector of owned pointers. The rest of the article model is moving to one declarative description of its columns and one owning list type. These two classes should follow, with loading, saving, defaults and width limits staying exactly as they are now.

Today TValorPropiedad keeps valor_, descripcion_, orden_ and valCombinable_ as loose members. SetDatos reads them one at a time through rowfields: VALOR, then VALOR_, then DESCRIPCION, ORDEN and the VALCOMBINABLE flag. Insert checks the property code against 8, the value against 40 and the description against 100 using file-local constants, then writes the INSERT text and binds each parameter by hand. TPropiedad works the same way with its twelve fields, and BindColumnas is shared by Insert and Update. Its values live in a std::vector of std::unique_ptr, and GetValoresCount casts the size to int.

The trouble is repetition rather than a wrong result. A column's name, width, type and default sit in three or four separate places: the member, the reader, the width constant and the binder. They can drift apart. Desglose is already moving to a columnas::Tabla keyed on a d_ member and to TListaPropia, so Propiedad has to match. I group each class's persisted fields into a private Datos struct held as d_, and declare a private Columnas struct whose table lives in the source file. The accessors keep their names and signatures and only read and write d_. The defaults stay as they are: orden 1, contadorGA 1, numDigitContador 4, all flags false. valoresDinamicos moves up beside the other flags because it is simply one more column. propiedad_ and desglose_ on the value stay outside Datos, since they are links and not columns, and I note that neither is owned.

The code offers an easier path: keep the members and just shorten BindColumnas. But that still leaves the reader and the width constants separate from the binder. A table keyed on Datos members gives one line per column, with width and rule together, so loading and saving cannot disagree. BindColumnas becomes Guardar(sql, texto), probably so that Insert and Update pass their own statement text and the table does the binding. For the list I use TListaPropia<TValorPropiedad> and define Valores as its Items type. GetValores then returns Elementos() and the count comes from Count(), so code that iterates GetValores should keep compiling. I still need to check that Items really is the same vector of unique_ptr that callers expect.

The value rows have some awkward cases. The value's own rows and the variant rows carry different columns, so every value column must be optional: a missing column leaves the default alone. The variant queries name the value VALOR_, and VALOR_ has to win over VALOR. So the VALOR_ alias must load after the main table, as the present code does. PROPIEDAD_ is written from the owning property's code, or an empty string when there is no property, and it is never loaded, because a value has no field for it. Insert still returns 0 when there is no property.

Other code has to follow. TDesglose drops its own Valores alias and moves to TListaPropia as well. Any caller that named TDesglose::Valores or relied on vector-specific calls on these lists needs a look. AddValor and GetValor in the source must be rewritten on top of the list, and AddValor must still set the back-pointer to the property.

Tests should pin several things. Loading a row that has both VALOR and VALOR_ keeps VALOR_. A row missing ORDEN or VALCOMBINABLE leaves 1 and false. VALCOMBINABLE is read as a flag only when it equals one. Over-long codes, values and descriptions still fail at 8, 40 and 100. Insert writes the five VALOR_PROP columns with the property's code. A property round-trips all twelve fields through insert, update and load. AddValor appends in order, sets the back-pointer, and is reflected in GetValoresCount.